Starting the program in a folder with no maps.DB catalogue ends in a "table not found" error, so a new user cannot begin at all. Instead, the program should ask whether to create an empty catalogue in that folder, in German or English, and then continue normally. Cancelling should stop as it does now and leave nothing behind. A related problem: window places stored on a larger screen, or a design place wider than a small screen, can leave windows partly off screen. Each window should be moved fully onto the screen it mostly covers, and the corrected place should be saved.

Right now, start-up with no maps.DB stops with an error that starts with "Tabelle maps.DB nicht gefunden". It is correct, but it helps nobody. A fresh folder is the normal first run, and the catalogue is now just an SQLite file in the start folder. The info memo says the same thing once I replace the outdated BDE text. So the program can create the empty table itself. It should still ask first, because starting in the wrong folder is easy to do and the user should see where the file would go. The question names the absolute folder path. The text goes with the other messages as MsgNoCatalogue and gets an English version in applyLanguage, with %s standing for the folder.

If the user answers no, I keep today's behaviour exactly: the same error, no maps.DB, and no konfig.ini, because start-up stops before the configuration is written. If the user answers yes, the empty catalogue is created before the configuration dialog, the table opens with zero records, and start-up continues. I intend to build the file under a temporary name and then put it in place, so an interrupted run cannot leave a broken maps.DB that would stop the question from being asked next time. A test then has to check that no maps.DB.tmp-* file is left over. On a second start the file exists, so nothing is asked. The existing test with a catalogue present should also check that no confirmation was asked.

The window problem is separate, but it shows up in the same start-up tests. Today firstShow returns at once for Placement::AsDesigned and only centres windows for the other placements. Nothing checks whether a stored or design rectangle actually fits the screen. isOnAnyScreen only asks whether the rectangle touches some screen. A window stored with its right part beyond the edge therefore opens half hidden. I will make firstShow run exactly once per window, tracked by a flag. It keeps the centring as it is. Then, for every placement, it moves the window onto the available geometry of the screen it overlaps most, falling back to the primary screen.

The clamping handles size first: the window is limited to the area but never made smaller than its minimum. Then the right and bottom edges are clamped before the left and top, so a window too big to fit keeps its top-left corner visible, where the title bar and menus are. I choose the screen by the largest overlap rather than simply using the primary screen, because on several monitors a window that belongs on the second one should not be pulled across. An empty area leaves the rectangle unchanged.

This changes an existing expectation. On the test's 800-pixel-wide screen, the main window's design place of 247 with width 648 no longer fits, so it moves to 152. That test should now check the saved left value instead of top. Because the moved geometry is what later gets saved, the corrected place ends up in konfig.ini, which is what I want.

The new placement test writes a Tabelle left edge 100 pixels short of the area's width and a Maplist top 40 pixels short of its height. It then expects Form1 at area.width() - 392 and mapform at area.height() - 210, with Hauptfenster untouched at 10,10. After SpeedButton1, the saved values should match those positions. The English message text also gets one check, switching back to German afterwards.